When a GPX file holds caches from platforms other than Geocaching.com, such as Opencaching codes like OCF19A, or caches whose file gives a short name besides the code, importing loses information. Waypoints always have their first two letters split off and "GC" put in their place, so a child waypoint that already names its parent cache's real code ends up under a wrong GC code. The short name the file gives is dropped. Imported caches and waypoints should keep their real codes, and the short name should be stored with the cache and refreshed on each re-import.

Right now StoreImportedWaypoint treats every imported waypoint code the same way. If the code is shorter than two characters it returns NotStored. Otherwise it takes the first two letters as the prefix and rebuilds the code as "GC" plus the rest. That works for Geocaching.com child waypoints named like PKF19A. It breaks when the parser already knows the parent cache, for example from a GSAK parent field or because the waypoint belongs to an OC cache. In that case the code is already the cache's real code, and rewriting it produces a GC code that doesn't exist. The parser now fills in waypoint.prefix when it has resolved the code. So I'll do the split only when prefix is empty, and trust the code otherwise. Keeping the old behaviour behind that check leaves plain GC pocket queries unchanged.

For short names I want a single tag per cache in a category I'll call "shortname", created on demand through getCategoryKeyOrThrow. Giving each name its own cache column would probably mean a schema change, and the tag tables already hold per-cache extras. A re-import has to overwrite the tag, not add a second one. So I'll look up any existing geotag key for that id and category and pass it to SetTag, which should then replace the value in place. SetTag's exact update semantics still need a look. An empty shortName writes nothing, so imports that don't carry one leave an older tag alone.

The tag has to be written inside the same runInTransaction as the row write and the imported tag, in both the replace and the insert branch. That way a failure rolls everything back together, and the SQLite::Error just propagates like the others do.

The test should import an OC cache with one short name, then re-import it with another, and expect exactly one shortname tag holding the newer value. It should check that a waypoint with prefix "1" is stored under OCF19A. It should also check that a split code like PKF19A still becomes GCF19A and is refused when that cache doesn't exist.